When an export manifest has a non-ASCII character outside a string or comment, such as "é" where a key or whitespace should be, the TOML parser can reach an unreachable branch and misbehave in release builds. Such input should instead be refused with a clear error giving line and column. Non-ASCII text inside strings and comments must keep working.

Right now parse_toml hands the text straight to toml::parse. On some bare non-ASCII bytes, toml++ 3.3 hits an "unreachable" path, which is undefined behaviour in release builds. Our documents never need such characters outside strings, because non-ASCII keys are written quoted. So the fix is to scan the text before parsing and refuse it there. I don't want to patch the parser or rely on its error reporting. The scan tracks plain text, comments, and the basic, literal and multi-line string forms. It has to check for the triple quotes before the single ones. It also skips escaped characters in basic strings so that \" doesn't close the string.

Columns count characters, not bytes: continuation bytes don't advance the column, so the location matches what a reader sees. A test should check that "[[é]]" on line 2 is refused with the exact message at column 3. It should also check that é inside a comment, an escaped basic string, a literal string and both multi-line forms still parses, with all three folders kept.